When the test fixture starts the command server, its readiness check leaves a connection behind that the server may still count. Tests that fill the server's connection limit can then start one slot short and fail intermittently. Starting the server should leave zero live connections before the test body runs.

Right now StartServer polls with WaitFor, creating a temporary KzamClient each time and checking connected(). The client object is destroyed at once, but the server may accept that socket later, or refuse it for its uid, and only releases the slot when it reads the closed end. So a test can begin while the server still counts a probe connection. Any test that opens clients up to the connection limit then races against that leftover slot.

I'll keep the probe alive in a unique_ptr across the wait, replacing it on each attempt. Once it connects, I wait until the server has either registered it (kzam_live_connections() > 0) or closed it (probe->ClosedByPeer(0)). Then I drop the probe and wait for kzam_live_connections() to return to 0. Waiting for the count to read zero straight away is not enough: it could read zero before the server has accepted the probe at all. The refused-uid case matters here, because the server also counts that connection. It then closes it, so I also have to watch for the peer closing. ClosedByPeer and kzam_live_connections must exist and be reachable from the test. A test that fills the connection limit right after start-up should pin this down.